When a queue manager is kept in PostgreSQL and its database is the problem, the connect advice does not tell the user what is actually wrong. A server that cannot be reached, a dropped schema and a denied permission all need different fixes. The advice for each case should name the cause, quote the server's own message when it gives one, and say what to do next.

The connect advice tests cover file-store cases such as naming the default queue manager. Reason codes 7021, 7022 and 7023 now have texts in the reason table, and the Postgres layer returns them. The database layer's open now reports kDatabaseUnreachable or kQueueManagerGone where it used to fold every failure into kQueueManagerNotAvailable. The advice text is still unpinned. So connectAdvice needs a branch for each of the three codes, and tests that fix the wording exactly. For reason 7021 the advice should point at the connection string kept in the manager's record file, which the expected text gives as PQ.postgres. It should also say the monitor needs no restart. For 7022 it should say 'kxadmin delete --force' forgets the queue manager and 'kxadmin create --postgres' makes it anew. For 7023 it should name the schema kx_<name> whose use has to be granted.

The detail from the server is optional. Unreachable and no-access carry the server text in parentheses after the reason's short text. The gone case is called with no detail, and its sentence reads fine without one. I'll test all three in one test so the set stays consistent. I'll compare full strings rather than substrings so the reason number, the short text from kReasonTexts, and the remedy are all held in place. connectAdvice still needs a look to confirm its detail parameter defaults to empty and that it adds the parentheses only when a detail is given.